When a save is cancelled and putting the old bytes back into the file fails, nothing tests that the user is told where the old contents were kept, or that the backup stays behind and is later recognized as an interrupted save. That path needs to be testable.

Right now the write-failure seam only covers OutputFile::Write and Flush. When an in-place save is cancelled, the restore loop reads each piece from the backup with ReadAllAt and writes it back with WriteAllAt. If that fails it falls through to KeepBackup. A real failure there cannot be provoked on demand, so the branch goes untested. I'm adding a check of posix::WriteFailureInjected() to the restore loop, between the read and the write, so the n-th piece put back counts as a write. I'm also adding it in front of the fsync in the flush path. I'm reusing the existing write counter rather than adding a separate seam for restores, because from the user's side it is the same kind of failure. The header comment for InjectReadFailure and its siblings has to say that a piece of old bytes put back now counts as a write.

The test cancels with ESC after four chunks and arms the failure so that the second piece put back fails. It should then check three things. The only message is "Could not put the old contents back into the file, they are kept in <backup>." The backup still holds the old bytes, and the view is no longer busy. Loading the file again should report it as an interrupted save.